When the preferences window closes with keyboard focus on a toolbar tab button and opens again on the first pane, the focus stays on the old pane's button. Arrow keys then step from the wrong pane, and the focus ring marks a button for a pane that is not shown. Keyboard focus on the toolbar should follow the selected pane.

Today selectTab checks the new tab's button in m_tabButtons and nothing more. Focus stays with whatever widget held it before. When the window reopens and selects the first pane, the focused widget can still be a different tab button. The arrow keys then work relative to that button, not the pane on screen, and the ring draws around it. The fix is to move focus to the selected button, but only when focus already sits on another tab button. Only the keyboard brings focus to the toolbar, so if focus is in a pane field or nowhere, I leave it alone. I pass Qt::TabFocusReason so the ring follows, as it does for a keyboard move. The cast to QAbstractButton is only a lookup in the buttons() list, so a non-button focus widget simply fails the contains check.

The test should close the view, show it again through the controller, and wait until it is active. It then checks that the ring is absent or on tab 0, presses Right, and expects pane 1 to be selected.